The server timeout and rate-limit tests are flaky on slow or loaded machines. The read deadline in the fixture is very tight, so ordinary scheduling delays can cause a false failure. The rate-limit test sends its 120 requests one round trip at a time and assumes they all finish well within the one-second window, which a busy CI runner does not guarantee. I want these tests to give the same result every time on slow hardware and still check the same behaviour: idle and trickling clients get dropped, and the v4-mapped loopback client gets limited while plain loopback does not.

The fixture builds its ServerOptions with read_deadline set to 400ms. IdleAndTricklingClientsAreDropped then allows 3s for an idle connection to be closed. The trickling client sends one byte every 50ms and stops after 2s. The test requires the server to close that client and the whole test to end in under 5s. With a 400ms deadline, any stall on the server side or in the client's own sleeps is a large share of the budget. Thread scheduling on a loaded runner can push a legitimate timing past a limit or blur the line between "slow" and "dead".

I'm raising read_deadline to 2s and scaling the rest to keep the same relationships. The idle wait becomes 6s. The trickle now sends one byte every 100ms with a 4s cap. By the new comment, at that rate the full header would take about 3.7 s to arrive, so it cannot complete before the 2s deadline. That means the test still proves a slow sender is cut off and not merely waited out. The overall bound becomes 9s, which is less than the 4s trickle plus a 6s close wait in a bad case. I'm not lowering the per-byte delay, because the header has to keep trickling for longer than the deadline.

The rate-limit test has a different problem. Calling mapped.get 120 times in a row costs 120 round trips. If those take more than a second, the limiter's window probably refills and nothing gets a 429. The fix is to build all 120 GET requests into one batch string and send it with a single pipeline call that collects 120 replies. That removes the per-request latency, and the test now asserts that exactly 120 replies come back. The pipeline helper on HttpClient still needs checking: it has to exist, or be added, and it has to parse responses in sequence.

The assertion itself gets tighter. Before, anything that wasn't 200 counted as limited, and bodies were checked only for 429s. Now every non-200 reply must be a 429 with an empty body. The thresholds stay the same: at least 100 successes and at least one refusal. The loopback loop of 150 gets, all expected to return 200, is unchanged. The comment will say the refusals depend on the batch finishing within a second.